Pages need an upper bound: a space created or opened with `PageLimit` set must never hand out a page at or past that limit. Today the empty-page search only stops at the end of the container's capacity. When the limit ends the search, it must report the space full the same way running out of capacity does. It must still reach every page below the limit, including pages in the first page-memory segment when that segment is larger than the space's own segments. Also, after a reopen, seeking to a page within the current segment is ignored, so the next write does not start where the log says it should.

Right now `ReserveEmptyPage` and `FindFreeRun` walk segment after segment. A pass ends only when the container reports an invalid index or cannot make a segment. Then they start over at segment 1, and a second end gives 112. Inside a segment the bound is the segment's own size: `segment->PageCount()` in one place and `pagesPerSegment` in the other. `SearchEmptyPage` likewise scans up to `m_PageCount`. Nothing knows about a page limit. Separately, `SeekTo` returns early when the iterator already sits in the requested segment, so the offset it was given is dropped.

I'll give the base iterator a `m_PageLimit`, defaulting to all ones so that "no limit" needs no special branch. `CEmptySegmentedPagesIterator::Create` takes a `pageLimit` where 0 means no limit. From the limit I derive, per segment, the number of offsets that lie below it. I do that arithmetic in 64 bits because segment index times pages per segment can exceed 32 bits, and clamp it to the segment size. When a segment lies wholly past the limit the result is 0. I then treat that exactly like the container's invalid index, so the existing pass and restart logic, including the 112 on a second end, covers the limit with no new path. I prefer this to checking the page number after a reservation. By then a page past the limit would already have been raised by compare-exchange and would have to be undone. The scan would also waste time on pages it can never return.

Where a pass starts over needs care. Segment 1 is the right restart when page-memory segments match the space's segments, because segment 0 holds reserved pages. With a limit, though, page-memory segments can be larger than the space's segments. Segment 0 then also holds ordinary pages, and under a tight limit it may be most of what is reachable. So with a limit the restart goes to segment 0, and without one it stays at 1 to keep current behaviour. `SearchEmptyPage` gains an `end` argument that it clamps to its own `m_PageCount`, so a larger end cannot walk past the counters. In `FindFreeRun`, a segment that was never made now counts as free only up to the end, not the full `pagesPerSegment`. The scan of made segments also stops at the end.

For `SeekTo` I'll look up the segment only when it differs from the current one, but always store the offset. After a reopen the log names the next page to write, which can lie in the current segment, and the search has to start there.

The callers have to follow. The segmented manager's `Initialize` and `MakeGeometry` take the limit and keep it in `m_PageLimit`. `LoadState` rebuilds the geometry with that stored limit so that state reloads keep it. The space parameters carry `PageLimit` through create and open. The header comments describing the restart rule and `SeekTo` need rewording too. Other callers of `SearchEmptyPage` and of `Create`, if any, probably need a look.

Tests should create and reopen a space with a limit and check several things. No reserved page is ever at or past the limit. Filling every page below the limit then yields 112. With a page-manager segment size larger than the space's segments, the free pages in segment 0 are used. A limit that falls inside a segment stops at the exact page. A limit of 0 behaves as before. Another test should seek within the current segment and check that the next reservation starts at the given offset.